Constructing the settings dialog can run its event filter too early. The filter compares the watched object against the line edits of all three pages. Today it is attached to each edit while that edit's page is still being built, so an event that arrives during construction makes it read edit pointers that are not set yet. That is undefined behaviour and a possible crash when the dialog opens. The filter should only take effect once the whole dialog exists, and it should behave as it does now on all three edits.

Right now each page builder (zbudujStroneOgolne, zbudujStronePdf, zbudujStroneObrazu) creates its QLineEdit and calls installEventFilter(this) on it at once. eventFilter tests against AdvEditProjektFolder, AdvEditPlikPDF and AdvEditJPEG, and the later ones are only assigned when their pages are built. A widget can receive events while it is being set up, such as parent or layout changes. So the filter may run while AdvEditPlikPDF or AdvEditJPEG still hold garbage, because the header leaves them uninitialised.

One option is to null-check every pointer inside eventFilter. That spreads guards through the filter and still lets it act on a half-built dialog. I prefer to build all three pages first and then install the filter on the three edits in one loop in the constructor, before the tabs are added. I also give the member pointers a nullptr default in the header, so a missed case reads null rather than garbage. The same ordering problem probably exists in the other forms that share this pattern: the person editor, the ancestry view and the person list. Those need the same treatment.

The edge case is that events sent before the filter is installed now go past it. I still need to check that eventFilter does not depend on seeing any construction-time event, though it probably handles only user interaction. A test should construct the dialog under a sanitizer without any uninitialised read. It should then confirm that the filter still acts on all three edits, whichever tab is showing.